The calculator's display is a single line, so anything wider than the box gets cut off. Error messages such as "Erreur saisie: incompréhension sur opérateurs: ^ * / + -" or "Erreur saisie: revoir les parenthèses" lose their beginning, and the user cannot read what went wrong. Messages and results should appear whole inside the display, from their first character to their last. A very long expression typed on the keypad should still show its end, where typing continues. Everything else about the display should stay as it is: keys go to the calculator, and nothing can be pasted, dropped or selected with the mouse.

Today `z1` is a local `Affichage` class, a `QLineEdit` subclass defined in an anonymous namespace in the machine source. It forwards every key except Tab and Backtab to `onKey`, which is wired to `Form_KeyPress`. It swallows mouse presses, moves and double clicks, and turns off drops, the context menu and input methods. `montre` and `EXE_Click` set the text, give it focus, call `end(false)` and repaint. The widget is placed at 273 by 89 pixels with a 16-point font. That height could hold several lines, but a line edit only ever uses one, so a long message scrolls sideways to keep the caret at the end and its start falls out of view.

The fix is to make the display multi-line and let text wrap inside that same rectangle, with `QPlainTextEdit` as the base. Shrinking the font or eliding the text would still hide part of the message. A `QLabel` with word wrap has no caret and takes keys differently. I keep the name `Affichage` and move it into its own header so the `Machine` header can declare `z1` with its real type and the test can include it. It keeps `text()`, `setText()`, `end()` and the `onKey` hook, so callers change very little. `end()` no longer takes an argument, and the repaint goes through `viewport()`, because a plain text edit draws there. Tab and the mouse rules carry over as before, and `<functional>` can leave the machine source.

For edge cases, a long expression is one unbroken run of digits, so wrapping has to break anywhere and not only at spaces. Even then, 150 sevens probably overflow 89 pixels vertically, so for that case only the end, where the caret sits, has to stay visible. Results with a leading space, such as " .666666666666667", must keep it. After an error, pressing a digit has to replace the message with the corrected expression, "2 * 3". The existing tests that read `z1->text()` should keep passing unchanged.

The test should drive the real window with mouse clicks and then find `z1` as a `QPlainTextEdit`. It should compare the text exactly and check that the caret is at the end of the text and inside the viewport. It should then check that every cursor position lies inside the viewport: all positions for the messages and results, only the last one for the long expression. Rows should cover the operators error, the parentheses error, "Calcul impossible", "Dépassement de capacité", a long result, a correction after an error, and the long expression.